Building the window icon at startup decodes PNG files from resources, and that decoding also sets off a search for image plugins, which makes every launch slower. Startup should stop paying this cost. The window icon must still offer the same sizes and the same pixels as the installed icon files.

Today AppIdentity::icon() walks the ":/icons" resource tree and adds every PNG in a size folder of 64 or smaller. The folder name sets the limit, so the 128 and 256 renderings meant for the launcher are skipped. Even so, QIcon still has to decode PNG, and that starts the image plugin lookup, which costs roughly 4 M instructions per launch. I'll compile the renderings in as premultiplied ARGB pixel arrays and feed them through QImage and QPixmap::fromImage into addPixmap. Keeping the resource PNGs and only trimming the set would not help, because any PNG decode still triggers the plugin lookup. The header comment about the icon also needs an update. It should say that the sizes go up to 64 and are stored as pixels.

The risk is that the compiled-in arrays drift from the PNGs that get installed. So the test should keep checking that the 16, 24, 32, 48 and 64 sizes are all present. It should also load each installed rendering from packaging/icons/<side>/<desktop file name>.png under VALGARD_SOURCE_DIR. Each one is converted to ARGB32_Premultiplied and compared with icon.pixmap at that size, which pins the compiled pixels to the installed files exactly.